The main window class carries the whole body of the sysex dump commands: saving the buffer to a file, opening a file into it, receiving a dump, sending it back paced, and the send delay setting. That logic is mixed in with the window's many other duties, which makes the class long and the dump rules hard to read or check on their own. I want the dump commands to live in one place of their own. The menu and button handlers should stay where they are and behave exactly as they do now, including every refusal, message and status text.

Right now TMonitorForm does all the dump work itself. BSaveSYXClick refuses when DumpBuffer[0] is not 0xF0, and otherwise SaveSYXFile asks for a name. It then writes DumpCount, clamped to 0..kDumpBufferSize, in 64 KiB pieces, updating Lwritten after each piece. OpenSYX1Click refuses while sending and reads the whole file through ReadDumpFile before copying it in, so a failed read leaves the old dump intact. It then sets DumpCount to the loaded size. BRcSYXClick begins reception on live_, ends it through a small guard object whatever way RecieveForm's modal loop closes, and throws if that dialog is missing. SendSYX1Click brings an open send dialog to the front, refuses while receiving or with no open output port, and builds a TSendSyxForm over a span of the buffer. SendEnded reports the pacer's end state. Last come the delay helpers that read and write the "Korvane" section.

Nothing here is broken. The trouble is that these rules sit among the window's layout, find bar, port handling and so on, plus private helpers (SaveSYXFile, SendEnded, RefuseWhileSending) that only the dump code uses. I want to move all of it into its own class, TDumpCommands, in a header under monitor/ui. The form keeps it as a member, dump_, built with a reference to the form. Each click handler then becomes a one-line forward: Save, Open, Receive, Send, AskSendDelay. SetSendDelay and SendDelay stay on the form as forwards too, since other callers probably use them by those names.

The moved code needs a lot of the form's private state: MonitorState, live_, the dialogs, Lwritten, SendForm, MidiOutput1, SetStatusText, Sending, Settings and the AskSendDelay hook. I could have passed all of that through a narrow interface or a bundle of callbacks. But the set is large and mostly plain member access, so an interface would be nearly as wide as the form itself and add nothing yet. Making TDumpCommands a friend keeps the move mechanical and easy to review. A later step can narrow it if that turns out useful. Sending() and SendForm probably stay on the form because other parts of the window may ask whether a send is running.

Order matters. dump_ is declared after live_ and the other members, so it is built last and destroyed first. Its constructor must only store the reference and not touch the form, since the dialogs and ports may not be set up yet. TDumpCommands also gets a method named AskSendDelay while the form keeps a hook of that name. I need to make sure the method calls the form's hook explicitly, so the two names are never confused. The old SendEnded deferred deleting the dialog with deleteLater, because it runs inside the dialog's own call. That must survive the move unchanged. So must the guard that calls EndReception, and the clamp of DumpCount.

Beyond this file, the header has to include the new one, replace the three private declarations with the friend line, and add the member. The build files need the new source added. The form's now-unused includes can probably be pruned, but I will check each one before removing it.

Tests should pin the behaviour, not the structure. Save with a first byte other than 0xF0 shows the same message. Open while sending throws the same text, and a failed read leaves buffer and DumpCount untouched. Reception ends even when the dialog closes by an exception. A second send while one runs only raises the dialog. Sending throws the same texts while receiving or with no output port. Changing the delay alters only that key in the settings file.